Restoring a project from a saved chunk can hand the framework's number reader text that overflows an int inside it. This happens with an exponent of ten or more digits, or with a negative whole number of ten or more digits. Hostile or damaged project data should never trigger that. Any such value should be treated as missing, so the setting falls back to its default. Every other number should still restore exactly as before.

Today `read` parses the chunk, builds a ValueTree from the XML, and passes it straight to `restoreTree`. The restore helpers already repair what they get back: `finiteOr` and `jlimit` clamp non-finite or out-of-range results. But the trouble happens inside the framework's conversion, before any value comes back, so clamping afterwards is too late. I will screen the text before conversion. I walk the tree recursively and remove every property whose text would trip the reader. The share key, `keyId`, is skipped because it is the one property not read as a number or flag. Removing the property makes it read as absent, and the existing defaults take over. That is simpler than inventing a replacement value for each field.

The check counts digits only after stripping leading zeros. An exponent like "e0000…01" is just 1, and "-0004294967296" still counts as ten digits. It trims leading whitespace before looking for a minus sign, and it checks every 'e' or 'E' in the string, skipping one sign character after it. A long positive integer without an exponent is harmless and must survive. The test should pin all of this down. Overlong exponents and negative integers go to defaults. A zero-padded exponent still reads as 30. A huge plain decimal such as 12345678901234567890.5 comes back exactly. Dropped properties should be covered in both the Global and Local parts, and a kept one in a nested child.